When the tray program's logon entry is replaced, the old entry's argument file is deleted before the new entry is written. If the write then fails or the new text is too long, the tray program no longer starts at logon. The old entry and its file should stay working until the replacement is actually in place.

One RegStartupEntry calls DelOldIconRegFile first and only then opens the Run key and writes; the other opens the Run key first, then calls DelOldIconRegFile and writes. In the first, if the key does not open, the old value still names a file that is already gone. One caller also writes an empty text when FormatRunText fails, and it ignores whether SetString succeeded. I want one routine that does the steps in the right order. It reads the old entry's own argument file, writes the new text, and deletes the old file only after the write succeeds. It returns false so each caller can log the failure and delete the fresh argument file it just made. It takes a registry view because the two callers differ: one passes KEY_WOW64_64KEY under WOW64, the other passes 0.

Reordering each caller would duplicate the same subtle logic, so the check on the old file moves into a shared helper that DelOldIconRegFile also uses. One edge case is an entry rewritten with the same file. The paths are compared without case, and in that case the file is kept. When the text does not fit, the caller now returns and leaves the old entry alone. Tests should cover these cases:
- a failed open or failed write leaves the old value and its file intact;
- a successful replacement removes the old file;
- a same-path rewrite keeps the file;
- an overlong text leaves the old entry untouched.